Text drawn for the built-in skin comes out with grey-shaded glyph edges. The system look it imitates draws text unshaded, with each pixel either inked or blank, so the built-in skin looks wrong. Custom skins should keep their smooth, anti-aliased text.

Today there is one shared Pango context, built on first use. Its cairo font options fix antialiasing at CAIRO_ANTIALIAS_GRAY, so every layout handed out by layoutFor is shaded, whichever path draws it. The opaque drawing path, DrawTextOpaque, is the one the built-in skin probably goes through. It needs unshaded glyphs. DrawTextAlpha should stay grey. Changing the font options on the single context would flip every cached layout and disturb the other path. So I'll keep two contexts, one grey and one with no antialiasing, built the same way apart from that option. textContext and layoutFor take a mode that defaults to grey, so current callers don't change. Metrics can keep loading through the grey context, since hinted whole-pixel metrics should match either way.

The layout cache has to key on the mode as well as on font and text. Otherwise a grey layout could be handed back for opaque drawing. The existing test that expects identical ink boxes from both paths no longer holds exactly, because faint edge pixels now vanish. It should allow the unshaded box to be up to one pixel smaller on each side. A new test should draw with the built-in skin and with a custom skin. It should check that built-in text has only pure ink and background pixels, and that skin text has mixed pixels. It should use faces without embedded bitmaps, because those would draw unshaded in either mode.